A screen reader user playing dominoes gets no spoken news of the moves. When they or the computer play a domino, the "Player's Selection" and "Computer's Selection" panels update silently, so the user has to go and hunt for what changed. Each new move should be announced as it happens, labelled by who made it. Also, the pictures should be readable as soon as they are created.

At the moment, setPlayerPlayed and setComputerPlayed just pass the game text through gameText and put it into LBLPlayerPlayed or LBLComputerPlayed. Nothing gets announced. For each one I compute the text first. If it is non-empty and differs from what the label already shows, I call announce with a "Player's Selection " or "Computer's Selection " prefix, then set the text. The empty check keeps clearing a panel quiet. The same-text check stops the same move being said twice if the setter is called again. Hooking this into the setters puts the speech in the one place every move passes through. The alternative is spreading announce calls through the game logic.

Separately, the PictureReaders and installTableAccessibility sit inside describeHowToPlay, which probably runs later than createControls. A screen reader could therefore query the pictures before their readers exist. I am moving those into a new readThePictures, called from createControls right after the picture areas are built. Its declaration goes in the header. describeHowToPlay keeps the descriptions and tab order. A test should check that each new move triggers one announcement with the right prefix, that empty or repeated text stays silent, and that the pictures have readers straight after construction.